The usage example in the header comment for ZroGmo3 doesn't compile as written. It uses an undeclared `token` and sits as indented text, not as a marked C++ block. Readers who copy it get an error. The example should be a fenced C++ snippet that stands on its own and compiles.

The header comment shows how to use ZroGmo3. It constructs the options, sets a 16-byte message token and sync-point participation 0, then reads the token back. The snippet passes `token` to the ZroBin constructor without ever declaring it. It is also indented rather than fenced, so documentation tools won't treat it as C++. The sibling headers for ZroGmo and ZroMtr get the same treatment: fenced cpp blocks, and ZroMtr gets a declared 24-byte array instead of an undeclared `id`. I'll follow that pattern here rather than invent a different style.

I'll declare a 16-element unsigned char array with a few leading values, since the token is always 16 bytes. The four existing lines and their comments stay as they are. Putting that array declaration first makes the snippet self-contained. Ideally a test or doc build would compile the snippet, but whether one does still needs a look. The text about std::bad_alloc below stays unchanged.